The calendar consent window is built privately by the system services when the calendar source is made. The rest of the app's windows are owned together and reached through one window registry. So the app cannot reach or manage this consent prompt the way it handles About, Welcome or Preferences. Make the consent prompt one of the app's registered windows and have the calendar source ask through that shared window. The window headers are also being regrouped into per-window folders.

Today makeCalendarFocus takes the services, clock and preferences store and calls services.makeCalendarSource() with no arguments. SystemAppServices then lazily builds its own CalendarConsentPrompt, held in a unique_ptr, and passes a reference to IcsAvailabilitySource. The prompt therefore lives outside the WindowRegistry that AppDelegate gets from windows(). I want the registry to own it, as calendarConsent, and the delegate to hand it to the source. So makeCalendarSource takes a shared_ptr<ConsentPrompt> on the AppServices interface. The services store it as a shared_ptr<ConsentPrompt>, which keeps it alive as long as the source that holds a reference. makeCalendarFocus gains a consent parameter, passed as windows().calendarConsent and forwarded with std::move.

I could keep the services building the prompt and expose it outward, but the registry is already where windows are made and held, so routing it inward is simpler. There are edge cases. The fake services register calendarConsent as nullptr, and a null prompt must still work, so the system services fall back to building their own. A prompt passed on a later call replaces the stored one. The fake's override changes signature too, and the includes move to the new folders (about/, welcome/, calendar_consent/). A test should check that a null prompt still yields a working source, and that the registry's prompt is the one the source asks through.